The game now lets players pick a language from Extras > Language, and the menus, dialogs and window title follow that choice. The `--help` text printed at the command line is still fixed English, though. Whoever runs the program in another language should get the usage text in that language too, whenever a translation exists. The program name and the option names the player types, such as `--seed` and `--demo`, must still come out exactly as given.

At the moment `UsageText` joins "Usage: ", the program name and one long English literal, and returns that as a `std::string`. No translation lookup ever sees it. The rest of the app is being moved onto `QCoreApplication::translate` with a context per area, such as "Dialogs", "My Mistakes" and the window title's context. So the usage text should go through the same mechanism, under a context of its own, "Command line", so translators see it grouped.

Translation catalogues key on the whole source string, so the program name cannot stay glued on. I'll turn it into a `%1` placeholder and fill it with `.arg`. That keeps one translatable unit and lets a language move the name if it needs to. The name arrives as a narrow string from argv, so `QString::fromLocal8Bit` is the right way in. The result goes back with `toLocal8Bit` because the caller prints a `std::string` to the terminal. I split one literal line so it isn't overlong. Adjacent literals concatenate, so the English text stays byte-for-byte identical, and existing translation keys are unaffected.

There is an edge case: this only translates if a translator is already installed when help is printed. The app probably parses arguments before the chosen language is loaded from settings. That order still needs a look. Without a translator, the output must equal today's English. A test should pin that down: with no translation loaded, `UsageText("prog")` gives the same text as before, with "prog" in place. A program name containing '%' or non-ASCII characters should also come through intact.